Reading a yes/no column gives the wrong answer when the database returns the stored value as a number or a boolean rather than as text, probably for reals such as 0.5. Numbers and booleans should read by their value, zero false and anything else true. Texts like "true", "是", "1", " 0 ", "否" and the empty text must read as they do now, and NULL stays false.

Today `Row::Flag` returns false for a null, then turns every other value into a trimmed string. It accepts "true" and "是" and then parses the rest as a number. So an integer, a real or a boolean from the driver goes through that text path. How a real like 0.5 fares depends on the parse after `bool ok = false;`, and it is probably read wrongly if that parse is integer-only. A value that already carries its type should not be guessed at as text.

I switch on `v.metaType().id()` before the text path. Bool returns `toBool()`. All the integer widths, signed and unsigned, including the char kinds, compare `toLongLong()` against zero. Double and Float compare `toDouble()` against zero. Any other type falls through to the existing text handling, so strings behave as before. A data-driven test should run `SELECT` on literals and check 1, 0, -1, 0.0, 0.5 and NULL, plus the texts '1', ' 0 ', 'true', '是', '否' and ''.